The page's host API ignores the run's telemetry. The desktop window is built before anything passes it the telemetry that start-up made. As a result, the bridge cannot tell the page whether telemetry is switched on. The bridge's own requests and the update client's events also go unreported. The bridge should receive the run's telemetry when the window is created.

Today ApplicationShell::createDesktop takes an app::Telemetry* but leaves it unnamed and drops it. It copies setup_.userScript straight into DesktopSetup, and that callback takes no arguments. So BridgeHost::userScript never learns about the telemetry. It cannot set runtime->telemetryEnabled, and it cannot fill the telemetry and update ports. The shell is built in main before start-up makes telemetry, so main cannot simply capture the telemetry up front. The telemetry reaches the shell only at createDesktop.

My fix is to widen ShellSetup::userScript to take app::Telemetry*. In createDesktop I wrap it in a no-argument lambda that captures this and telemetry, because DesktopSetup's userScript probably stays nullary. I guard the wrap on setup_.userScript being set, so an empty callback stays empty. The pointer may be null when start-up made no telemetry. BridgeHost must handle that, and then report telemetryEnabled as false. BridgeHost's signature, BridgeSetup's new withTelemetry hook and main's wiring have to change alongside this. A test should check that the telemetry given to createDesktop reaches the script callback, and that a null one arrives as null.